Today an encode opens the destination file directly. If the encode fails partway, or any block fails to write, the existing file at that path is lost or left half-written. The destination should change only when the whole encode succeeds. Otherwise the old file should stay untouched, and no stray output should be left behind.

At present Begin converts the path to wide text and opens the file sink straight on the destination, so a failure anywhere afterwards has already clobbered it. WriterState holds the writer, the advanced writer, the sinks, the profile, the sample time and the byte rate. Clear only releases those and zeroes the counters. Nothing records that a WriteSample failed, so a Close that ends cleanly would still count as success even when blocks were dropped.

I am giving WriterState a StagedFile member, output. Begin gets a path beside the destination from it and opens the sink there. Commit moves the new file into the destination's place, and Discard removes it. I also add a failure HRESULT that holds the first failed write of the encode; Begin resets it. Clear now discards an uncommitted output and resets failure. That way every abort path removes the new file, including a failed Init and a Close that fails for any reason. That matters more than wrapping individual callers.

Tests should pin down three things. A failed write leaves the original file intact and Close returns that write's error. A failed EndWriting also leaves the original intact with no leftover file. A clean encode replaces the destination.